Launch preferences are read from JSON that Qt's own reader accepts even though it is not valid JSON. Examples are unknown escapes like `\q`, raw control characters inside strings, numbers such as `.5e1`, and numbers such as `5.`. Such files should be treated as unreadable, not accepted, so that what counts as a valid preferences file is exactly standard JSON.

The preferences decoding test already rejects plain bad input: a string where a bool belongs, an unclosed brace, a top-level array. Each of these yields `false` and default `AgentLaunchPreferences`. It does not cover the gap between strict JSON and what `QJsonDocument` tolerates. Decoding probably leans on Qt's reader, so `"cl\qaude"` or a literal `\x01` inside a string would slip through as a valid preference. I want the decoding to go through a strict parser instead. The JSON parser test file seems to gain stricter rejections (1e400, a bare value), which fits that plan. The account status decoder needs the same four cases.

The tests should add four rows to the existing data table, each expecting failure and defaults. Each sample must be valid apart from the one defect. That is why the raw control character case splits the byte literal after `\x01`: otherwise the hex escape would swallow the following "a". It is also why the numeric cases sit in an extra key `n`, so only the number's form is wrong.